The end-of-game tests cover a human who leaves with the pot still on the table, but not the case where the human wins the pot that takes the other three players' last money. In that case the game should announce the pot win and the human's gain (150 €, ending on 5150 €) and must not announce an empty pot. A regression here would go unnoticed, so this path needs its own test.

Today the data-driven end-of-game test builds every case the same way, save for one constructor argument that is 4 for caso 0 and 1 otherwise. It uses a 100 € stake and deals NessunaCoppia, so nobody can open, and it lets the human's default behaviour run. None of these cases ends with the human actually winning a hand that drains the opponents. The ending I care about follows a different path. The last pot is won, the others are out of money, and the game must then close without a spurious empty-pot message. The expected messages are "Anna ha vinto un piatto di 250 €." followed by the 150 € win prompt, and the human's money should end at 5150. I probably want to check that the pot-winner name really is the one the test harness gives to seat 1.

I add a fourth row, caso 3, rather than a separate test function. That way it shares AllInizioDellaMano and the checks on the messages and the final money. For that row only, I use a 50 € stake. I start from NessunaCoppia but give seat 1 "Ap Af 7p 9f Dc", so there is a pair of aces to open with. I also set Umano to return 4 during FaseApertura and 1 otherwise, so the human opens and then plays along. The other rows keep the 100 € stake and NessunaCoppia, so their outcomes must not move.